The registry benchmark defines its own class for a temporary machine root. Other benchmarks need the same setup, and copies of it would drift apart. The benchmarks should share one definition of this temporary root, and the registry benchmark's behaviour should stay the same.

In this file, BenchRoot makes a temporary folder with mkdtemp. It uses PELBASE_BENCH_DIR as the base when that is set and not empty, and /var/tmp otherwise, and aborts if mkdtemp fails. It then calls close_all and points PELBASE_ROOT at the folder. The destructor calls close_all again, unsets PELBASE_ROOT and removes the tree, ignoring errors. None of this is specific to the registry. Any benchmark that opens registry stores or files under a machine root probably needs the same isolation, and keeping a copy in each benchmark invites small differences, such as one copy forgetting close_all.

I will move the class as it is into a shared header, bench_root.h, inside a pelbase_bench namespace, and pull it in here with a using-declaration. That way the existing uses in this file do not change. The header has to include what the class needs: filesystem, string, stdlib for mkdtemp, setenv and abort, and the close_all declaration, probably from the registry store header. This file may then no longer need its own filesystem include; I should check. I should also check that the benchmark build can find the header. The benchmark results should be exactly as before, with the same root-directory choice and the same cleanup.